Name cells for sites, scan lists and similar records, and the other text cells the radio displays, are edited as plain printable ASCII, so characters outside that range show as spaces. Every such cell should edit the text in the radio's own character codes. That way a name reads the same here as on the radio, and anything typed can be shown there.

In this file, SiteName and ScanListName both hand their 12- and 24-character names to editors::EditName with the record's name and store the record when it reports a change. Elsewhere, a comment on the channel name admits that characters outside printable ASCII show as spaces, and that the radio's character set belongs to the character editor. So the radio codes are lost in the cell. The generic editor has no CellContext, and probably no way to reach the radio model's character table.

I'll route every radio-shown text through one helper, cells::EditRadioName, which takes the CellContext along with the capsule, result, string and length. That keeps one entry point, rather than teaching each caller about code tables. The other text cells move to it too: channel, bank and code names, text slots, and setting Text fields. The clone comments are the exception. The radio never shows them, so they become a separate Comment edit kind that stays a plain one-line text.

Tests should cover three things. A stored non-ASCII radio code must round-trip through draw and commit unchanged. A draw must store nothing. Both 12- and 24-character lengths must pad and truncate correctly.